The PTY server keeps queueing scheduled replies without any limit. A client that writes requests but never reads the replies can therefore push memory use up with no bound. Until the queue drains, the server should stop growing it past a fixed size cap.

In PtyServer::run, each chunk read from the pty goes through reader_.receive. Every Outgoing it returns becomes a Scheduled entry in a std::deque. Its due time is now plus delay, raised to at least the last entry's due time so that replies keep their order. Nothing ever limits how many entries pile up. A peer that keeps sending but never drains its side can grow the deque without bound. I plan to cap the queue by total payload bytes, around 1 MiB. Counting entries would be weaker, because a single reply can be large. When the cap is already exceeded, new outgoing replies are dropped instead of enqueued, and reading continues.

I sum the byte sizes by walking the deque each time. That costs linear time per reply, but the queue is small and bounded, so a running counter isn't worth the bookkeeping. Because the check happens before insertion, one reply can push the total a little past the cap. A test should send many requests without reading any replies and check that the queued bytes stay near the cap. It should then confirm that replies resume once the queue drains.